Opening a large file is slow and memory-hungry. The whole file is read into memory and decoded to UTF-8, and only then handed to an editor. Opening should instead fill an editor buffer piece by piece off the main thread, without holding a whole extra copy of the text. A document whose editor doesn't exist yet must still be able to give its text out.

Today Doc::read returns a Loaded that holds the whole text as a QByteArray (utf8). The document keeps those bytes, and they reach the editor as they are. So a big file exists as a full byte array plus the editor's own buffer, and the copying happens on the main thread. The other files provide the pieces for streaming. There is a TextSink that Doc::read can fill, a TextBaseline::Builder and FileIO::ContentHash that digest the text as it passes, and a Utf8Decoder for the encodings that decode correctly in pieces. What is missing is a way for the editor side to hand out such a sink. EditorLink gets a textSink(path, bytes) entry point, and EditorCache implements it.

I let EditorCache own two hidden QsciScintillaBase instances, created lazily on the first request. One makes the loaders that fill buffers off the main thread. The other copies text out of a loaded buffer that no editor has taken yet, which is what Doc::loadedText() relies on. I keep them as never-shown members rather than borrowing a visible editor, which might not exist or might be dropped. Whether the buffer keeps style bytes depends on the format and the size, so I pass EditorController::wantsStyleBytes the plugin id found from the file name, plus the byte count. I forward-declare QsciScintillaBase so the header doesn't pull in Scintilla.

Tests should check that a streamed open gives the same text, baseline and content hash as a whole read. They should also cover a multi-byte character split across pieces, and the fallback where the file has to be read whole after all.